Building dynamic link components always copies the link URL, even when the caller has a URL it no longer needs. That copy costs a reference-count update on the shared URL data on every request. The components should be able to take over a caller's URL outright, while callers that keep theirs still work.

Today componentsWithLinkDomainURIPrefix and the keyed constructor take the link as a const foundation::URL&, so link_ is always copy-constructed. readLinkRequest parses the link, hands *link over and then drops its own copy. The result is one extra holder taken and released on the URL's shared state for each request. URL::release is being changed so a sole holder's last release skips the atomic write. An extra copy defeats that, because the count sits above 1 when the parsed URL goes away.

I'll take the URL by value in both the factory and the constructor and move it into link_, the same way domainURIPrefix is already handled. An rvalue overload would be the other choice, but it doubles the surface for nothing. After the move, link is a moved-from object, so the verbose log must read components->link_ instead. readLinkRequest should pass std::move(*link), and it can also move *longURL into LongLink. A test should check that the logged link and components->url() still match the input after the move.